The settings file is shared with Windows programs. Saving unchanged settings today still rewrites the file: it re-spells numbers like "0x1", drops quotes, mangles code-page paths and inserts extra blank lines. An untouched value should keep its exact bytes. The window should also remember a FastLink option for the engine.

The header is the public face of the settings: TSettings holds ComPort, Select and CpuProgFile, and TSettingsFile promises that writing keeps everything else in the file and replaces it in one step. Right now that promise covers other keys and sections but not the values themselves. The writer probably sets each key from the parsed setting, so a value that reads the same is still re-rendered. Layout also shifts, because SimpleIni rewrites blank lines. I'm changing the header so that a value that did not change keeps its very bytes. I'm stating that CpuProgFile is UTF-8, since code-page text is decoded on read. I'm also adding a FastLink bool that defaults to false.

The implementation compares each old raw value, as read back, with the value to be written. Only a real change gets re-encoded, and a changed text goes out in the old value's encoding. The FastLink key should appear only if the file already has it or it is on, so older files do not gain it. Tests should pin down several things. A Windows file read and written back must be byte-identical. Blanks around a changed value and a trailing comment must stay. FastLink=0, FastLink=1 and a missing key must reach the engine correctly and leave the file intact.